The benchmarks that time mask decoding and frame composition no longer fit how briefings are read. A briefing part now reads its masks from the part's data file on demand instead of holding the whole file in memory, so the benchmark can no longer build a briefing in memory and hand it to the frame composer. The decode benchmark should keep timing raw decoding of a frame's masks. The compose benchmark should time composition of a briefing loaded from real part files, the way the previewer gets one, and it should report a clear error if the scene cannot be loaded.

Today `briefing_of` builds a `BRIEFING` by hand. For each shape it packs the mask with `test_encoder::encode_mask`, appends the bytes to `part.data`, pushes an `INDEX_LINE`, and computes `frame_starts`. Both benchmarks use it. `BM_decode` runs `read_mask` over `part.data` at each line's offset, and `BM_compose` gives the briefing straight to `FRAME_COMPOSER`. That only works while `part.data` is a byte vector. Elsewhere, `load_briefing` now calls `part.data.open(...)`, and the mask cache and the checker call `part.data.mask_at(offset, bytes, error)` and decode the resulting `MASK_BYTES`. So the part's data is now an open file that masks are read from. A part can't sensibly be filled from memory any more, and `briefing_of` has nothing left to build.

For decoding, I don't need a briefing at all. The span overload `read_mask(data, offset, out)` still exists, so I'll have a helper that produces only the packed bytes, each shape's offset into them, and the text of the index file. `BM_decode` then loops over those offsets exactly as before. Its timing stays pure decoding, with no file reads mixed in, which is what the benchmark is meant to show.

For composition, I considered adding a way to construct a part's data from memory just for tests. That would bend the reading class around the benchmark, and the benchmark would still skip the path it is supposed to represent. Instead I'll write `part0.dat` and `part0.off` into a scratch folder and call `load_briefing` on it. That mirrors real use, and the index goes through `parse_index` and `find_frame_starts` rather than being assembled by hand. A small RAII class is enough. It makes a unique directory with `mkdtemp` under `temp_directory_path()`, writes both files with `fopen`/`fwrite`, and removes the folder with `remove_all` using an `error_code` in its destructor, so cleanup never throws. This needs `<cstdlib>` for `mkdtemp` and `<filesystem>`. `mkdtemp` is POSIX, which I'm accepting for a benchmark.

The index text writes one line per shape: shape number, offset, colour and opacity, separated by spaces and ending in "\r\n". The old in-memory line carried a fifth value, `int(i) + 1`. I still need to confirm against `parse_index` that four fields is the expected line format, and that all shapes end up in frame 0 as before.

Failure handling needs care, because the folder code swallows errors. If `mkdtemp` fails, the path stays empty and no files are written. If `fopen` fails, that file is simply missing. In both cases `load_briefing` should return false and put something in the `COLLECTING_REPORT`. `BM_compose` then calls `state.SkipWithError` with the first report item's text, or "no briefing" if the report is empty, and returns before the timing loop. The report has to be declared before the load so the same object collects both load and compose messages. The warm-up `compose(0, ...)` still fills the cache before timing starts. After that, the loop measures cached composition and not file reads, as the comment says.

What remains to verify is that both benchmarks run without being skipped for every scene index. The compose benchmark should produce the same frame it did when the briefing was built in memory. There should be no `tamlor-bench-*` folders left behind after a run. Running one scene through the checker would also show that the written `.off` parses with no index problems.